The test runner's main file does not match the project's formatting style. Its includes are split into a separate group, and the atexit cleanup lambda is laid out in a different brace style from the rest of the code. The file should be formatted consistently with the other sources so style checks and reviews stay clean.

The file has two style mismatches. The gtest and juce_events headers sit in their own group apart from the standard headers. The lambda passed to std::atexit opens its brace on the same line as the capture list. The neighbouring sources are being reformatted the same way: includes merged into one alphabetically sorted block, lambdas with the brace on its own line, constructor initialisers broken out. So this file should follow the same rules, most likely by running the project formatter rather than hand-editing.

Behaviour must not change. The lambda still removes tarvo::test::temporaryHome() with an ignored error_code, and setenv and InitGoogleTest stay as they are. Moving <gtest/gtest.h> and <juce_events/juce_events.h> into the sorted block only works if no header depends on include order. That probably holds, but a rebuild should confirm it. No new test is needed. The existing suite passing, plus the formatter reporting no remaining changes, is the check.